Decoding a large background picture cannot be stopped once it has begun. If the user changes or drops the background while a big PNG, JPEG or GIF is still being decoded, the work runs to the end. The decode should notice early that the caller no longer wants the picture, free everything it holds, and return a null image.

Today BitmapDecoder::decode takes only the bytes, the size and maxSide, and runs to completion. On Windows, decodeWithImagingComponent makes one CopyPixels call for the whole picture. On Linux, libpng reads through readPngBytes until the image is done. The loader in BackgroundImageReader already has a keepReading check for the file read, but decodeBitmap drops it before decoding starts. So I give decode an optional std::function<bool()> with an empty default, which keeps existing callers working, and thread it through. I put one small stopAsked helper, shared by the decoders, and route a stop through the same failure path a damaged file takes. That way cleanup, such as png_error unwinding or COM release, is code that already runs.

On Windows I split CopyPixels into strips of rows, because a single call can't be interrupted. Each strip writes at getLinePointer(top), and the last strip uses height − top rows. In libpng I check at every read of bytes as well as between rows, because empty chunks between rows can make a single step long. A progressive JPEG needs the check between rows of each scan. After the callback answers false it must not be called again. Tests should pin down three things: an empty callback decodes exactly as before, a callback that says false on its Nth call returns a null image and is never called after that, and a picture that spans more than one strip decodes intact.